Saving a settings file that declares a legacy encoding such as windows-1250 can leave it unreadable. If a new element is added whose name contains a character that encoding cannot represent (Cyrillic, for example), the save writes bytes that no XML parser accepts, and the file is corrupted on disk. Text values do not have this problem, because they fall back to character references, but names have no such escape. Adding such a name should be refused and the file left byte-for-byte unchanged. Names the encoding can hold should still be stored and read back.

Today the document is serialized with xmlDocDumpMemoryEnc in the encoding the file declares. Only a null buffer or a negative size makes the save give up. After that the bytes go through ApplyXmlFileLayout and are returned to be written. When a character cannot be expressed in the target encoding, libxml2 turns text content into a character reference. An element name cannot take that form, so the output is malformed, and nothing notices before the file is overwritten.

I would rather not predict which names a given encoding can hold, because that means repeating libxml2's conversion logic for every legacy charset. The straightforward check is to parse the serialized bytes again, with the same options used for loading, and return nullopt if the parse fails. That keeps the existing "nothing is written" path. To share the options, I move the load options out of LoadFromFile to namespace scope as kLoadOptions, and both reading paths use them. Reparsing costs a full parse on every save, so I skip it for encodings whose name starts with "UTF-" (compared case-insensitively), since those can represent any name. Encodings like UTF-7 also begin with "UTF-", so they skip this check. The existing UTF-7 test asks only that the value reads back or nothing is written; I should probably look at how that case is handled elsewhere rather than assume the check covers it.

The test should use a file declaring windows-1250. Adding a Cyrillic name must fail, and the file bytes must stay equal to the original. Adding a Polish name such as "Żółw" must succeed and read back. Under Wine this test should be skipped, because Wine's MSXML saves UTF-8 whatever the declaration says.